Several source and test files break the project's formatting rules. Long lines run past the column limit, there are blank lines between include groups, and some single-statement `if` bodies sit on their own lines. The goal is to bring these files into line with the shared formatter style. Behaviour and test expectations must not change, so later diffs stay clean and easy to review.

This is a formatting-only pass. In the transport error descriptions test, two rows in the description table exceed the column limit: the `underlying("USB Read failed: ...")` row and the `exclusiveAccessDenied()` row. There is also a blank line separating the `OstraMTP/MTPTransportError.h` include from the gtest include, which the include grouping apparently doesn't want. I'll wrap those two rows so the expected string sits on a continuation line, and drop the blank line. Each `{ error, description }` pair stays unchanged, so the test still checks exactly the same messages.

The same formatter run touches other files. It wraps long `EXPECT_EQ` calls and lambdas and joins single-line `if ... throw` / `break` / `return` onto one line. It splits long initializers with a leading `=`. I won't edit strings, literals or logic by hand, because any change to a message string would quietly alter what the tests assert. Success means the code builds and the existing test suite passes unchanged. No new test is needed, since nothing observable changes.